The busy panel and its scope take a side as a plain int. The comment says it means 0 or 1. So any integer compiles at call sites, and nothing ties the number to the bought or sold panel. Callers should name the side with the project's side type, so a mistaken number shows up at compile time. The existing behaviour must stay: placement over a side, and doing nothing for an unknown side.

Today BusyPanel's constructor takes a std::function<QRect(int)> geometry callback, and Place, Show and BusyScope all take an int side. The main window passes a lambda that returns sides_[side]->geometry() when side is kBoughtSide or kSoldSide and an empty QRect otherwise. Place then returns early when the rectangle isNull. Callers such as ShippingRun pass kSoldSide. The int carries no meaning of its own: any number, including a row index, would be accepted. The main window is moving to a shared Side enum with Side::Bought and Side::Sold, so the busy panel should speak the same type. I'll include the side header and switch every int side in the panel, its stored callback and BusyScope over to Side.

I'll keep the empty-rectangle fallback instead of assuming a Side is always valid. A Side can still be cast from a number, and the comment should say that a value outside the two does nothing, rather than talking about 0 or 1. The definitions, the lambda in TfrmMain and the calls in ShippingRun need the same type. A test should check three things: Place over each side centres the panel within that side's geometry, an out-of-range Side cast from an integer leaves the panel where it was, and BusyScope shows the caption over the side it is given.